The general settings cannot say which table the runner uses to record the statements it applies. They also cannot give the user, password or SQL role to attach every database as. As a result, a re-run cannot skip work that already ran, and the connection identity depends only on the environment. I want settings keys for a history table name, a user, a password and a role. Each needs a documented default and help text. A history table name that cannot be valid must be rejected.

Right now the general settings file reads its keys through a constant table of key descriptions, `kKeys`, and each entry carries a reader function. The only generic reader is `ReadInteger`, templated on a member pointer. Other work in the runner now relies on new fields of `TGeneralSettings`. Statement execution records each applied statement through a history object and looks it up after a failed commit. The connection needs the user, password and role. Nothing fills these fields yet, so each needs a key in the table.

For User, Password and Role, every text counts as a value. A small `ReadText` template on a `std::string` member, mirroring `ReadInteger`, keeps the table uniform and avoids three near-identical functions. HistoryTable is different. An empty value means no table. Anything else must satisfy the naming rule: a letter, then letters, digits, `_` or `$`, at most 27 in all. I store the text as written and return `text.empty() || IsHistoryTableName(text)`. That check lives with the history code, hence the new include of History.h. I store it even when it is invalid, so later code can report the bad name. The help text says a bad value fails every database, so the settings code itself must not silently drop it. The defaults column describes the fallback: `ISC_USER` else SYSDBA, and `ISC_PASSWORD` else the built-in password. That fallback is probably resolved in the connection code, which still needs a look. The Password help promises that the password is never logged, and that `dbupgrade-check --settings` warns about a file other users can read. Both claims must hold elsewhere.

Tests should pin down a few cases. An empty HistoryTable is accepted. A 27-character valid name is accepted and a 28-character one is rejected. A name starting with a digit or containing another symbol is rejected. User, Password and Role take arbitrary text verbatim, including empty text.